When a user types a return address containing letters that the settings file's code page cannot hold, those letters are converted without any notice. Accepted letters that the code page lacks end up altered or as question marks, and the user never learns this. Saving the return address should tell the user which letters are stored in a closest form. When a letter has no substitute at all, it should ask before saving.

At present TReturnAddressForm::accept converts each line with platform::toFileText and hands the bytes to data::writeReturnAddress, so any letter outside the code page is lost without a word. The other places where users type text, such as envelope, label and letter descriptions and the designer elements, are moving to a shared typed-text helper. It returns the file bytes together with a list of the changes made. I want the return address to behave the same way. Before writing, I join the lines and pass them to mayStoreLettersAsQuestionMarks. If the user declines, the dialog stays open. I then convert each line with typedForFile, collect the change descriptions across all lines without duplicates, and report them only after the write succeeds, so a failed write never claims a substitution happened.

I check all lines together rather than one at a time, so the user sees one question and one notice. A test should type an accented or unsupported letter and confirm the stored bytes, the single notice, and that declining leaves the dialog open and nothing written.